After dragging a block that holds a merged cell from one grid to another, Undo in the source grid puts a covered cell's own text into its merged block instead of back into that cell. It should restore each cleared cell's own text so the source grid returns exactly to its earlier state.

Today TUndoCellState::ForClearing and ForPlacing both build the step with only the held properties and a GraphicStays flag. Replay in TExtGridUndoRedo::ApplyStep writes the text through SetCellEx, which probably resolves a covered cell to its block's base cell. That is right for ordinary edits, but a move that clears a covered cell records that cell's own text. On Undo that text lands in the merged block. The step has no way to say that its text belongs to the cell itself.

I will pass a third constructor argument. ForClearing passes true and ForPlacing passes false, and the header exposes it as HoldsOwnText. When it is true, ApplyStep writes the raw cell with SetGridCell and then repaints that cell. Changing SetCellEx itself would alter every other caller, so I leave it alone. Check-box restores take priority and stay unchanged. The drag test should cover a whole row and a key-selected block, each holding a merged cell, and check that the source cells read correctly after Undo.